The cash-book screens already open, purge and reindex a book by prefix and year. A free book's name is taken as typed, though. It can name a system table, a work table or a protected yearly book, and the program would then open, reindex or pack that table as a cash book. When a book is missing, it is created from the template, which can clash with a book another station created a moment before. A book whose index file is missing does not get one built. I want names and tables checked before anything is written, book creation that never replaces an existing file, and the accounting menu built out.

Today the header declares only four things. KASSE_OP opens prefix + year shared under its own alias with the DATUM index, creates the book from the template KX when it is missing, and returns false after the open-error message. ENTF opens the book exclusively, packs it and reopens it shared. KASSE_NTX rebuilds the DATUM index. K_INFO shows invoice information. None of them asks whether prefix + year is a cash book at all. For the free books ("Diverse Kassen") the name comes straight from the user, so KASSE_OP, ENTF and KASSE_NTX can be pointed at a table that is not a cash book and would open, reindex or pack it. The accounting menu, the chart-of-accounts screen and the info boxes are still missing.

My fix is one naming authority, K_NAME(prefix, year). It returns the display name ("BAR-KASSE 2026", "KASSE-3 2026", "MONATSKASSE 7/2026", "AGT-KASSE (005) 2026", or a free book's own name), or "" when the pair is not a book's name. An empty result covers an unknown prefix, a year that is not four digits, and a free name that free_book_name_ok refuses. A free name must be 1-8 upper-case letters, digits or "_", and must not be the name of a table or index of the installation. Names like BAR_2026, A0052026 and V0122026 count as such names and are refused. The open path checks the name first and shows a not-a-book message. It also checks structure: an existing table must carry the template's 42 row fields with matching type and width, so a table that happens to have a valid-looking name is still refused. box_prefix, month_prefix, agency_prefix and operator_prefix build the prefixes so callers stop assembling strings by hand. Box numbers must be 1 to 5, months 1 to 12, and the parser rejects a leading zero.

The template copy could write the structure straight onto the target path, but that can replace a book another station has just created and already written rows into. I'll add a copy_template in core that writes to a private temporary name and renames it into place only while the target name is still free. If the name is taken, that counts as Existed, not as a failure. KASSE_OP also builds a missing index. On any false return the area is left empty and a message is shown, and callers must stop before writing.

ENTF and KASSE_NTX need locking. Building an index and upper-casing every ART happen under the file lock, which is retried for about five seconds so another station's row write can finish. ENTF packs under that lock. If another station holds the book open, ENTF shows the open-error message and keeps the marked rows. Afterwards the area holds the book only if KASSE_OP could reopen it.

Beyond that, I'm adding work-area constants 20–24, 27 and 120 with KASSE_SEL. book_sums honours the area's filter, skips rows marked deleted (a transfer's source waiting for the pack is counted elsewhere) and keeps the position. The agency and operator balance formulas, with positive shown as "[ SOLL ]", sit next to the sums. CA_KONT, A_INFO, an expanded K_INFO contract, BH and BH_CX complete the menu. Every caller that builds names or opens books probably needs a look so that it uses the prefix helpers and honours a false return.

Tests should pin down:
- K_NAME's outputs and refusals: a three-digit year, "K6_", "M13_", "K03_", and free names that collide with BAR_2026 or a system table.
- KASSE_OP on a table with the wrong structure: it returns false and leaves the area empty.
- copy_template: it returns Existed and leaves the rows intact when the file is already present.
- book_sums: rows marked deleted are not counted.
- The two balance formulas and their signs.